When a push button is disabled, its picture is screened in a checkerboard: every other pixel is overwritten with black. On a plain solid picture this looks greyed well enough. But many button pictures have a word baked into them with one-pixel strokes, and the screening breaks those strokes until the word can't be read. A disabled button should still look untappable, yet every pixel of its picture should stay in place, greyed in a way that fits the current palette. Strokes must stay whole, and the skin's face around and between them must be left alone.

Today CButton::Paint always draws m_picture and then, if the button is disabled, calls DimPicture. DimPicture works out where the picture landed by subtracting its hot spot from its position. It then fills every pixel where (x + y) is even with kDimInk, which is index 0, black, across the picture's full OwnWidth by OwnHeight. That box covers transparent pixels as well, so the skin's face between strokes also gets black dots. Any one-pixel-wide stroke loses half of its pixels. This is the direct cause of the unreadable words, and no choice of dim colour fixes it, because any pattern that overwrites alternate pixels cuts thin lines.

I'd rather change the colours at the moment the picture is drawn. In the disabled branch I draw m_picture inside a GreyedPictureScope from a new ui/greyed_picture.h, and the enabled branch draws as it does now. The picture's own transparency then decides which pixels change: opaque pixels become greys and transparent ones still show the face. That also removes DimPicture and kDimInk from this file. How the scope maps each index to a grey still needs settling in the new header and its use in the drawing code. It should probably look for the palette's real grey entries rather than assume fixed indexes, because palettes differ. m_caption keeps being drawn after the picture with the same offset as before.

The test should give the button a picture with one-pixel strokes in several colours on a transparent ground, and use palettes whose grey ramps start at different indexes. For a disabled button it should check that each opaque picture pixel becomes a grey and not black, that none goes missing, that the face pixels match the skin, and that the chosen greys follow the palette.